The recorder window has a second shape (shape2) whose visibility does not follow the device connection. It should be hidden when no device is connected, appear once a device is detected and calibrated to the ready state, and hide again if the device is lost mid-capture. That way the window consistently signals whether a device is present, alongside the connection text and lamps.

The view already reflects connection state in several places. Without a device, command1Enabled is false, connectionText is NotConnected in black, and every line shows LineNoDevice with a red lamp. Once the device is seen and calibrated, connectionText shows the connected text in white and the lines turn green with LineReady. The second shape has no part in this yet, so it can show the wrong state. My plan is to give the view a shape2Visible field and set it wherever the connection text and colour are already set. Tying it to one connected/not-connected update probably keeps it in step with the rest of the view, and that beats adding a separate check that could drift. I still need to check which code paths update connectionText, so that shape2Visible changes on the same transitions.

The tests should cover three states. With no device, shape2Visible is false. After first sight and the calibrating tick, when the lines read LineReady, it is true. When the device is lost during a capture, once the first lamp turns red and the text reads NotConnected, it goes false again. The existing tests already reach all three states, so one extra assertion in each is enough. The form that renders the view also needs to use the new field.